When the CUPS scheduler answers the first question and then holds every connection, listing the print queues should still end within one timeout bound, with the same "does not answer" message as for a scheduler that never answers, and a stop signal should end it at once. That already holds in the plain case. But when the user names a default queue in lpoptions, the library asks about it on its default connection, and that wait does not count against the bound. Listing can then take longer than promised. It should end within the one bound either way.

Today each question is asked through Ask on a connection of its own, bounded by a TWait built from SchedulerTimeoutMs(). The library also asks some questions on its default connection. There, KeepWaitingForDefault applies the question's wait only when tHandOverWait is set, which happens only during a hand-over (SubmitJob). Otherwise it keeps its own bound, counted from tWaitStart, which restarts whenever calls come with a gap. When lpoptions names a default queue, the library asks about that queue on the default connection. That wait falls outside the question's bound, so a holding scheduler probably adds roughly another bound on top of the first. How a stop signal is handled on that path still needs a look.

The code already points to the fix. Rename tHandOverWait to tQuestionWait and set it for any question, not just the hand-over, through a small scoped holder, TWaitOnDefault. It saves the previous wait, installs the current one, and calls BoundDefaultConnection. I create it only after the question's own connection is up. The library connects the default connection without our bound, so it should only do that once a scheduler is known to be listening. Ask as a free template goes away in favour of an asker that carries a typed result back from the thread that asked. The mutex, condition variable and thread includes probably serve that. Restoring the previous pointer in the destructor keeps nested use during a hand-over correct.

The front end changes alongside this. When listing finds no queue, an unreachable scheduler becomes an error carrying NoQueueReason(). A reachable scheduler with no queues instead prints that reason to stderr and exits 0. For a named queue that cannot be used, the cause alone is given when there is no scheduler to ask, since whether the queue exists is then unknown.

The test has to pin this down, and its old limit of under 3000 ms with a 1000 ms bound would hide a second full bound. I run the holding-scheduler case with and without a default named in HOME/.cups/lpoptions. Each run gets its own TempDir as HOME, so the user's real lpoptions cannot leak in. Each run happens in a death-test process with alarm(20). The silent case must finish below kBoundMs plus 600 ms, leaving room for the library to read the file. The stop case must finish below kStopAfterMs plus 400 ms. Both must see at least one connection and print the expected message, and the failure output names which variant failed.